The chunked credential store over the Secret Service keyring breaks when the keyring locks partway through a change. A removal deletes chunks before the meta entry. If the lock lands between them, the meta entry stays and names a chunk that is gone, so reads fail. A save probably clears the old entries before writing, so a lock mid-save loses the old value. Whenever a replace or removal is cut short by the lock, reads should still find the old value whole or the new one whole. They should never prompt, and later changes should clean up any leftovers.

Today a removal deletes the chunks before the meta entry. The existing test shows this: the keyring locks at the second delete and the keyring is left holding the second chunk and the meta entry. A later read parses that meta entry and asks for the first chunk, which is already gone. The result is a chunk-read failure rather than the old value or a clean "locked". Saves probably have the same flaw. A comment in the auth-service tests speaks of the lock arriving "after the old entries went", so the old value is lost before the new one exists. The root cause is one fixed set of chunk names (`chunk_entry(key, index)`) shared by every version of a value. Any order of writes or deletes can leave the meta entry and the chunks disagreeing.

I want the meta entry to be the single commit point. A replace first writes its chunks under names the current meta entry does not use. Then it stores the meta entry, and only after that deletes the old chunks. A removal deletes the meta entry first, then the chunks. Before the commit, the old meta and its chunks are intact. After it, the new meta and its chunks are intact, and a failure in the cleanup only leaves unnamed items behind. So I give chunk names a generation: `chunk_entry(key, generation, index)` yields `key-chunk-G-I`, with generation 0 mapping to the existing `key-chunk-I`. The meta entry records the generation under a new metadata version, `kGenerationMetadataVersion`. Overwriting chunks in place and then the meta would not work. A lock between two chunk writes would leave the live meta pointing at a mix of old and new text.

Compatibility matters here. Values saved by earlier builds carry `kMetadataVersion` and no generation, and must still read as generation 0. An unknown version stays `UnsupportedMetadataVersion`. A generation-version meta without the field is `metadata_invalid`. I split the meta parsing into a `read_metadata` helper so that `get`, `set` and `remove` can all learn the current generation. The first save of a key still writes the old layout, so a value written now stays readable by earlier builds. Only a replace moves to a new generation. The cleanup has to be thorough: the next successful change must delete whatever an interrupted one left, so the service ends with no stray items.

Other tests depend on the chunk names. The provider auth tests that fail or hold the write of `auth-…-chunk-0` during a refresh's save must now target the generation-1 name, because that save is a replace. The cached-backend test for a refused delete should also cover a refused write, since the kept text must survive both. Those tests and the memory backend probably need a look to confirm they still hold.

The test should walk every step, using the step hook that fires before each item's store or delete. For each step it locks the keyring there, on three cases: a replace of a first save (old layout, two chunks to three), a replace of a replaced value, and a removal. Up to and including the meta step, the change must fail with exactly the no-storage-access "keyring locked" cause. After that step it must succeed, and the test asserts that the total number of steps exceeds the meta step, so old chunks really are deleted afterwards. A read while locked must return the expected value or fail with that locked cause, and never as `ChunkRead`. After the unlock the read must return the expected value. No prompt may occur at any point. Finally, a one-chunk set must leave exactly two items, and a removal must leave none.